Which page holds which document, and how that document prints, is written down separately in several places. The Print button has its own switch over activity pages. The print job names are loose "Writing", "Painting" and "Drawing" strings that must match the folder kinds. The drawing's printable picture comes through a separate global source that the main window has to remember to link each time it is built.

I want one description of the three document kinds that the Print button, the printer and the document folders all read. Pages without a document should still do nothing, and the cancel cursor should appear only when a real print attempt fails.

Today `printButCanvas_MouseDown` switches on `CurrentPage()`. For writing it prints the `TextField` contents through `WritingOf`. For painting it prints the `DrawingCanvas1` picture centred. For drawing it sizes `drawPrintCanvas` to `drawCanvas` and calls `PrintDrawing`. The `default` branch returns early, so pages without a document never show the cancel cursor. `PrintDrawing` gets its picture from a static `DrawingPictureSource`. `LinkDrawingPrintSource` fills that source with a lambda that looks up `MainWindowLink::Existing()` and renders the `SpiniVector` scaled. The printer also opens jobs with hand-typed names. The same three names appear as string literals in the folder code, so nothing ties a page, a folder, a job name and a printing style together.

The plan is to let a table of document kinds carry that knowledge. The folder code and `DocumentPrinter` move from strings to `DocumentKind` values, and job names come from `KindRow(kind).name`. In this file the page is mapped to its row with `DocumentOnPage`, and the switch runs over the row's `printing` style (`kStyledTextPages`, `kCentredPicture`, `kPictureAtCorner`, `kNotPrinted`) instead of over pages. A missing row is treated as `kNotPrinted`. I keep the switch exhaustive with no `default`, so adding a printing style makes the compiler point here. The printing work goes into a small helper, `PrintDocumentOnPage`, in the anonymous namespace. It returns an optional outcome, so "no document on this page" stays separate from "tried and failed". The handler shows `ShowNothingPrinted` only when there is an outcome and it isn't `kPrinted`. That keeps the current behaviour of staying quiet on other pages.

For the drawing picture I could keep `SetDrawingPictureSource` and only move the lambda. But that leaves a second global hook with its own linking order, and `Get()` has to re-link it on every build. `MainWindowLink` already carries `paintingPicture` and `writingStyledText`, so a `drawingPicture` accessor belongs beside them. `DocumentPrinter::PrintDrawing` can then call `MainWindowLink::DrawingPicture` directly. The function behind it looks up `backgroundWindow::Existing()` and returns nil before the window exists, as the old lambda did. It lives with the other link operations, so `LinkDrawingPrintSource`, and the `MainWindowLink` and `SpiniVector` includes that only it used, come out of this file.

Other places need work too. The `LinkDrawingPrintSource` declaration and its call in `Get()` have to go, along with `SetDrawingPictureSource` and its type in the printer header. Tests that linked their own drawing source need another route. Probably they build the link from `LinkOperations()` and override `drawingPicture`, which is why the accessor list becomes a returned value. I also have to check that `DrawingCanvas` is still a complete type here once its include is dropped. It probably comes in through a header this file keeps, but it needs a look.

On edge cases: if the drawing page is in front but the window lookup or canvas lookup fails, the accessor gives nil. `PrintDrawing` then reports `kNothingToPrint` and the cancel cursor shows, the same as today. A painting with no contents still returns `kNothingToPrint` before any job opens. The drawing branch must keep resizing `drawPrintCanvas` before printing.

Tests should pin down these points. Pressing Print on a page with no document does nothing and shows no cancel cursor. A refused or missing printer on each document page does show it. Job names match the kind names the folders use. Drawing print with no window reports nothing to print. Drawing print through an overridden `drawingPicture` prints that picture at the corner.